When a graphed column's figures add up past what a double can hold, the graph window still shows whatever the arithmetic yields. That means infinite or NaN shares, a total that cannot be read, a max/min skewed by infinities, and pie slices for shares that mean nothing. The other lists leave such a figure's place empty and tell the customer once where the first one is. The graph window and its list should do the same: leave unshowable figures empty, keep them out of the pie, and give the usual one message.

Today figuresOf folds every value into maxValue and minValue, infinities included. It computes each ratio as v / total * 100 whenever total is non-zero. When collectPoints' sum overflows, the total is infinite, so every ratio becomes 0, or NaN where the point itself is infinite. planPie's drawn test checks only whether the value and the total are zero and whether their signs match, so it can still draw those points. The list then writes each ratio through vb::Format with "0.00" and a percent sign whatever it holds.

My plan is to make non-finite the single marker for "cannot be shown". A ratio becomes NaN when the total is not finite, and also when the quotient itself comes out non-finite. Max and min range only over finite points, so the axes stay sane. planPie also requires a finite ratio before it draws a point. When the total is beyond a double, that leaves every point out.

I will add shownFigure so the window formats figures the way the lists do, empty when not finite, instead of repeating the isfinite check at each call site. The header comments need to say all of this, including that collectPoints' sum may overflow. In FrmSSGraph, sbDisp_SS_Graph_Init should hold its messages while it builds the list, and report the first unshown cell: a point's value first, then the total's row after the last point, then a share. The held-message mechanism should also keep only the first message of each error kind, so a window or drill-down tells the customer once.

Tests should pin down these behaviours:
- an overflowing total gives NaN ratios, and every point is LeftOut in planPie;
- an infinite point is ignored by max and min;
- shownFigure returns empty for infinity and NaN;
- duplicate held messages of one kind collapse to a single message.